Edge metadata reported by clients is kept only as a parsed JSON value, so the exact text they sent is lost. Whitespace, key order and duplicate keys disappear, and numbers may come back spelled differently. I want the stored edge to keep the metadata text byte for byte and still offer the parsed value. Acceptance should match the JSON parser we already use: whatever it accepts is kept, and whatever it refuses is refused with its own error message, word for word. That way clients and stored data never disagree about what was reported.

Today `EdgeRepo::insert` takes `std::optional<nlohmann::json>`, and `Edge::metadata` holds the same type. Whatever text reaches the service is parsed once, and from then on only the value tree exists. The test fake `VectorEdgeRepo` and the existing assertions compare `edges[0].metadata` directly against `nlohmann::json{{"k", 1}}`, so nothing checks the original text, because it is no longer there.

The loss comes from the value type itself. With the default object type, nlohmann keeps keys in sorted order. It discards insignificant whitespace. For `{"k":1,"k":2}` only one key survives. A number like `-0.5e-3` is re-serialised from a double. Dumping the value back out cannot always reproduce what was sent. Switching to an ordered object type would fix key order, but not whitespace, duplicates or number spelling. So the answer is to keep the text itself.

I want a small `EdgeMetadata` type. It can only be built through `EdgeMetadata::parse(text)`, which returns either the metadata or an error string. `text()` gives the bytes as received, and `value()` gives the parsed JSON. Making parse the only way in means every stored text is known to be valid JSON. It also means `value()` always equals `nlohmann::json::parse(text())`, including "last duplicate wins". The refusal message should be the parser exception's `what()` unchanged, so clients see the same wording the parser produces rather than a paraphrase of it.

The edge cases are about matching the parser exactly at the boundaries. On the accepted side:
- leading and trailing whitespace, including `\r\n`
- scalars at top level: `7`, `null`, a string
- escaped `\u` sequences, including a surrogate pair
- raw UTF-8
- nesting 2048 deep
- wide arrays of objects, arrays or numbers

If my implementation adds any depth or size check of its own, these cases will catch it refusing more than the parser does.

On the refused side:
- empty input
- trailing garbage such as `[1,2] x` and `[1,2]]`
- `1e400`
- an invalid UTF-8 byte
- both comment styles
- a trailing comma
- single quotes
- an unbalanced deep bracket run
- `NaN`
- a lone high surrogate

For each of these, the test first confirms that `nlohmann::json::parse` really throws, and only then compares messages. That keeps the list honest if the library's behaviour ever shifts.

Several other places have to change with the type. The `EdgeRepo` interface and every implementation now take `std::optional<EdgeMetadata>`, and that includes the in-memory repo and the test fake here. The `InsertCompletesWithTheNewId` call now builds its metadata through `parse`. Assertions that used to compare the optional directly now check `has_value()` first and then compare `value()`. The in-memory repo test and the topology service's ReportEdge test should additionally pin `text()` to the exact input, such as `{"k": 1}` with its space, `{"via":"http"}` and `[1,2]`. Any persistent store probably needs a look too, to write `text()` rather than a dump of the value.

The new `KeepsTheTextAndRefusesWhatTheParserRefuses` test carries the contract. For every accepted input, `text()` equals the input and `value()` equals `nlohmann::json::parse` of it. For every refused input, the error equals the thrown message. I add a small `repeated` helper to build the wide inputs, and include `<string>` and `<vector>` for the tables.